The count behind DsmLiteralText::AllRequests lives in a file-level global, so it is shared by every engine in the process and survives a reset. Separate engines need their own counters, and a reset should zero them. Otherwise tests and hosts running several engines see each other's counts.

Today DsmLiteralText::All() increments gLiteralListRequests, which is an anonymous-namespace global, and AllRequests() returns that global. The rest of the changeable state is moving into per-layer structs that an engine owns. The accessors will reach the current engine's part, and ResetModelState will rebuild that part in place. A lone global bypasses all of this. A second engine would share the count, and VexoEngine::Reset would leave it untouched. So I am moving the counter into ModelState as literalListRequests, starting at 0, and reaching it through theModelState(). That way the engine swap and the reset cover it without extra code. I am not adding a separate reset hook for it, because the in-place rebuild already returns every ModelState member to its start-up value.

The uid change counter in the section index was a similar function-local static and has already moved the same way. The caches keyed by interned names stay process-wide on purpose. A test should bump the count through All(), then make a second engine current and check that its count starts at 0. It should also call Reset and check that the count returns to 0.